When an office file shows pictures or objects linked from other files, LibreOffice reads those linked files while it loads the document. It does this before the engine has any chance to refuse. Workbooks in Excel formats also get a copy of the linked picture stored in place of the link. On top of that, relative links are resolved against the private copy's folder and not the file's own place. Such files should be left unchanged and listed in ItemSkipped with a clear reason, decided before LibreOffice opens them. Files that are changed should keep links that still lead correctly from where they live.

Today Work copies the opened file into the private folder and hands it straight to workOnCopy. There LibreOffice opens the copy, checks the format, applies the pairs and stores the result. Nothing looks at the links inside the package first. By the time any check could run, LibreOffice has already read what a linked object, or a workbook's linked picture, points to, and no setting stops that. The only safe point for a refusal is before Open, using the copy's own bytes. The header comment about what gets skipped should also name this case.

I'll add a virtual linkRefusal(const PackageLinks&) on OfficeEngine and call it on the result of LinksOfPackage(work.copy) right after the copy is made. A non-empty text skips the file. The base version refuses any object link, and also refuses a package whose parts do not read as XML, since such a package may hide links. I prefer a virtual over a flag because the rules differ by engine. clsExcelControl overrides it to refuse linked pictures too, keeping only web addresses in a workbook that is not of an Excel format (probably .ods). Documents never open linked pictures, so the Word engine keeps the base rule.

The second half of the fix is resolving relative links from the file's real place. workOnCopy needs to know the original path and pass it to Open and StoreTo. That means the OfficeApplication and OfficeDocument interfaces must change too. The test should cover odt, docx, ods and xlsx, each with a root-only local image and a web image. It should pin down that no connection reaches the counter and the image is never stored. It should also check which links stay as they were, and that the skipped xlsx and the ods with a file link are left unchanged.